When the analysis returns no area for a compound, the results CSV shows 0.0. That looks the same as a real "No peak" zero. Such cells should stay empty, so missing areas can't be mistaken for measured zeros. The driver also needs the last row's sample name from the results table.

ResultsRow stores, for each compound, the first area of its record, and today it stores 0 when the analysis returned none. The CSV therefore writes "0.0", just as it does for the user's "No peak" marker. Nobody reading the table can tell the two apart. I want a missing area to be NaN, which the table already writes as an empty cell; a NaN area is already an empty cell today. A deliberate zero stays a zero. The class comment has to say this so it matches the behaviour. The driver test should expect "S1,100.0,100.0,,", not a trailing 0.0. A second test should check that a "No peak" record with area 0.0 still prints 0.0 and is not reported as missing.

The driver is also gaining progress reporting and a closing summary, and it needs to know which sample the table ended on, probably for resume or reporting. I'll add last_sample_name() on the table. It returns an empty string when there are no rows, so callers never index into an empty vector.